The frame indexer opens each recording a second time, and libavformat then probes all of its streams again, decoding pictures just to learn facts the playing reader already knows. That doubles the opening cost for no gain. The index's reader should reuse what was learnt and still list the same frames.

Right now FrameIndexer::Run calls format->open on a fresh file source, so the FFmpeg reader goes through the full probe twice. The playing reader already knows the demuxer, every stream's codec parameters, the StreamInfo, the chosen video and audio indices and the creation time. So I let a reader hand out a Reopener, a function that builds a second reader over a new ByteSource from those facts. FrameIndexer::Start gets an optional ReaderReopen. When the shortcut returns null and the indexer is not cancelled, it falls back to the usual open. Readers with no shortcut return an empty function, and so do unseekable sources and AVFMTCTX_NOHEADER containers.

This sample-table test should pin down two things. First, a playing reader offers a reopener. Second, the reader it builds over OpenFileSource(path) lists as many frames through ListVideoFrames as the reader that played. I'm checking the count here. The per-frame pts comparison stays on the first reader's listing.